When keyword arguments are matched against a function's parameter names, each comparison has to measure a C string, even though every parameter name is a compile-time literal whose length is already known. This is wasted work on a hot call path. The parameter tables for the query compiler and the other native classes should carry their lengths, so that matching costs nothing extra.

Right now `FunctionDescription::params` is a span of `const char* const`, and each class defines its parameter tables, such as kSelectParams, kInsertParams and kUpdateParams in the query compiler, as arrays of `const char*`. In `place_keyword`, the keyword's view is compared with `d.params[i]`. With a raw pointer on one side, that comparison probably has to walk the C string to find its length for every candidate parameter. Turning the span element into `const std::string_view` stores each length alongside its pointer. The tables stay constexpr literals, and the comparison becomes a length check followed by a memcmp. I'm choosing this over caching lengths in a parallel array because it keeps a single table per function and the call sites stay untouched. `kNoParams` keeps its one empty entry and is still passed as `std::span(kNoParams, 0)`.

The element type has to change in every translation unit that builds a description. That covers the query compiler, the schema diff engine, the batch aggregator and the state tracker. Any other users still need a look. The error paths need adjusting too. `missing_required` collects names into a vector and should hold views. `std::string + string_view` doesn't compile, so the "multiple values" message has to wrap the name in `std::string` explicitly. Tests should pin down three things: keyword matching by name, including names that differ only by one being a prefix of another; the duplicate-argument message; and the missing-required message text.